Today, when Cursor or Cline is wrapped and the editor's settings file holds comments or trailing commas, the wrap leaves the file alone and asks the user to add the proxy keys by hand. Both editors accept that syntax, so many real settings files get no automatic setup. Unwrap also restores the file only if nothing changed since the wrap, so any edit the user or editor makes in between blocks the undo. The wrap should write its keys into such files without losing a byte of the user's text. Unwrap should take them back out even after later edits, and restore any user settings the wrap overrode.

Right now apply_editor_settings parses the settings file as plain JSON. It returns NotPlainJson for anything with comments or trailing commas and NotAnObject for other values. Otherwise it rewrites the whole file as pretty JSON with sorted keys, after first copying it once to "settings.json.tolvark-backup". restore_editor_settings puts that backup back only when the file equals the backup plus the wrap's keys for one port, with nothing else changed. So a JSONC file never gets the keys. A plain file loses its layout, key order and number spelling. Any later edit by the user or the editor makes unwrap give up and only list the keys still set.

The cause is that the code treats the file as a value and re-serialises it. I want to treat it as text instead. The wrap's keys go in as one span, marked by begin and end comments at the start of the root object, and the undo takes out exactly that span. That survives edits elsewhere in the file, keeps every other byte, and needs no backup. The alternative would be a better backup comparison or a JSONC round-trip serializer. That still loses comments and still can't undo after edits. Putting the span first matters because both editors let the later key win. For the same reason, a user member with a key the wrap sets has to be set aside in a comment while the wrap is in place, then put back by the undo.

There are several edge cases. With no file, an empty or blank file, or a file holding only comments, there is no object, so the span has to carry its own braces. I'll use two extra begin markers: one for braces added to an existing file, one for a file the wrap created. The new-file marker lets unwrap delete the file when nothing else is left, as long as it is not a linked file. A byte-order mark has to stay in front. Within the span, each key sits on its own line, indented like the user's members, and uses the file's line endings (CRLF too). It needs a comma after the last key when members follow. When "{" does not end its line, the span goes right after it. A span from an earlier wrap is removed before a new one goes in, so re-wrapping on another port stays clean. An editor may append a member just inside the span's end, and removal must keep that member. Layouts where the span can't be placed safely get a new Unplaceable result. The old NotPlainJson becomes NotJson, meaning not even JSONC.

I'll split out two pure functions, settings_with_keys and settings_without_keys, so the text handling can be tested without touching the filesystem. apply_editor_settings then becomes read, transform, and write through write_user_file, skipping the write when the text is unchanged. The undo takes the spans out only if what remains still parses. It reports Cleaned, Removed, Restored, or Nothing in place of the old restored flag. Restored stays for backups left by the earlier kind of wrap, so people who wrapped with the old code can still unwrap.

Callers must change too. inject_settings needs to handle the renamed and new results and report whether the keys went in. undo_editor_settings needs to switch on the new status, printing the manual steps only when keys remain or nothing was done.

Tests should cover a spread of real files: missing, empty, comment-only, compact and indented objects, big numbers, duplicate keys, escapes, JSONC, CRLF, BOM, and files that already set the wrap's keys. For each, the value the editor reads without the wrap's keys must be the same before and during the wrap. Unwrapping must give back the original text byte for byte, including after an editor appends a member, and a file the wrap created must be removed.